`vantel query` never looks inside hidden folders below its scopes. On Linux, much of the bulk that can be removed from a home folder sits in exactly those places: the trash, caches and Flatpak data. So a query for large files misses them, and the user has no way to ask for them. I want a `--hidden` option (short form `-H`) that makes the query search hidden folders and list them too. The default should stay as it is now.

There is a second need. To compare how queries that share the index's walk perform, I want a quiet way to run other predicates first and throw away their results.

Today runQuery parses the predicate and resolves the scopes. It then builds one MetadataQuery with the predicate, the scopes and a descending kMDItemFSSize sort. It observes didFinishGatheringNotification for that query and starts it on the main queue. Then it runs the main loop until the query finishes, with a CancelOnInterrupt that cancels on Ctrl-C. It never sets any search options, so the index works under its default. The header comment says that default skips hidden folders, and the new MetadataSearchOptions comment says its entersHiddenFolders defaults off. Hidden folders are therefore always skipped, and the command has no way to change that.

The index side now takes MetadataSearchOptions through gatherWithOptions. The concurrency test drives that entry point directly. MetadataQuery probably passes its options through once setSearchOptions is called; I should confirm how a query carries them to gatherWithOptions. That means the command only needs a `-H,--hidden` flag, plus `setSearchOptions({.entersHiddenFolders = hidden})` on the query. The header comment and the flag's help text must say that hidden folders are now searched only on request, and that they are listed as well as searched.

The measuring option needs a change in shape. The test shows that queries gathering at the same time can join a walk, and that a query entering hidden folders walks on its own. To measure that sharing from the command line, I want to run extra predicates before the real one. So I'll pull the whole setup into gatherOnce(predicate, scopes, hidden): make the query, observe, start, run until finished under CancelOnInterrupt, remove the observer, and return the query. The main predicate and each `--first` predicate then use the same code path. I could have looped inline or kept one long function with a vector of queries, but one helper keeps the notification bookkeeping in a single place. The `--first` option takes repeatable predicate text. Each one is parsed up front, and a parse failure returns kExitUsage with a message naming `--first`. That way a bad argument fails before any walk starts. The option goes in the empty group so it stays out of help, since it is a tool for measurement and not a user feature.

Ctrl-C is the tricky case. If the user interrupts during a `--first` query, InterruptSignals::received() stays set. Without care, the next query would start and gather for the full timeout. So gatherOnce checks received() before starting and cancels the query at once. The following queries then finish immediately with nothing found, and the main query reports partial results through the existing interrupted check, which already ORs in received(). The `--first` queries are stopped right after gathering and their results are dropped. pauseEveryListing is still called once, before any gathering.

Since I'm in the output loop anyway, I'll stop building a temporary string for each line. I'll write with fmt::format_to into a back_inserter on `out`, and append the escaped path through appendEscapedForTerminal. That needs `<iterator>`, and appendEscapedForTerminal must exist beside escapedForTerminal, which I need to check or add. SpotlightQueryProcedure also gains an options parameter, so its callers need a look.

Tests should check that the command without `--hidden` still leaves out a file under a dot-folder, and that with `--hidden` it lists both the file and the folder. A bad `--first` predicate should exit with the usage code. An interrupt during a `--first` query should yield a partial, quickly finished main result rather than a hang. The index test already pins down that walks are shared: two walks, and status reads bounded by the file count.